When the block scan measures a carved file, the end it takes comes straight from the format's end search. A corrupt or ambiguous header can produce a found file far larger than any real file of that kind. Found files should be capped at a sensible maximum size for their kind.

Right now Measure creates a format for the pattern's kind, calls FindEnd from offset r, and uses that end directly. The only checks after that are that the end lies past r and that the scan hasn't been stopped. If FindEnd wanders, for example through a missing end marker or bogus length fields, the extent can cover huge amounts of unrelated data. The fix is to clamp the end to r plus the most bytes allowed for the kind, minus one, because the end is inclusive. I take the kind from format->Kind after measuring, not from KindOfPattern(pattern). Measuring can reclassify the file, for instance a TIFF that turns out to be a raw file, and raw files may legitimately be larger.

The per-kind maximum is probably best kept in a small shared header, since other code may want it too. Every kind the formats can report needs an entry there, and the values must be large enough that r + limit - 1 cannot overflow. The existing e <= r check still applies after clamping, so any limit of two bytes or more is fine. Tests should cover three cases: a run-away end gets clamped to exactly r + limit - 1, a normal end passes unchanged, and a reclassified TIFF uses the raw limit.